The frame tests are flaky. They count the queries a simulated frame logged right after detection returns, but the frame reads its pty on its own schedule, so its log can still be short when the count is taken. The checks should tolerate that lag while still catching wrong counts.

Right now the fixture's Queries(n) returns the size of QueryTimes(n) at the moment it is called, and tests compare that to an exact number straight after RunDetect. The frame behind each port reads its pty independently. It may do so after the port's write has returned, or even after the port has been closed, so an exact check at that instant races with the frame. I'll add a fixture helper that polls Queries every 10 ms until it reaches the expected count or 3 s pass, using GetTickCount. It returns an AssertionResult so a failure reports which COM port it was and how many queries it actually saw.

Success needs equality, not merely reaching the count, so a surplus still fails. A surplus already there returns at once. Ports expected at zero keep the direct Queries check, because waiting cannot prove that nothing arrives later. The failure and stuck-port cases depend on what the frame happens to receive, so they should count the writes the serial fake recorded instead.